At start-up the program builds all six windows before the main one is shown. The two dialogs and the overlay windows are not needed for the first paint, but they still delay it. The main window's first show also reaches into those windows directly to set the overlay's layout and font, clear its label and build the hotkey dialog's keyboard. This means they must already exist. The main window should appear first, and the other windows should be made afterwards. Each of them should still start in the state the configuration file gives, whenever it comes into being.

Today the main window's header declares Form2 to Form6 as plain pointers. CreateForms news all six in a row, and RunProgram only checks Form6. FormShow then uses them directly: it calls Form4->OverLab.SetText, Form3->BuildKeys, Form4->LayOutStrip and Form4->SetTextFont, and it takes Form2->Bitmap32List1[0] for Image321. Because of those calls, the later windows cannot be deferred, since the first show touches them. The fix has two parts. The globals become lazy holders (LaterForm<T>, in a new later_form.h) that make the window on first Get. FormShow must also stop touching windows it does not need.

I considered having FormShow simply force the windows into being, but that defeats the point. Instead FormShow records what it has worked out in a small LaterFormsStart struct: a flag that the show has run, whether the events strip is shown, the font size and boldness, and the black layer's alpha. It then hands this state to any window that already exists, through overloaded GiveStartState members. Windows made later reach Form1->LaterFormMade from the holder's Get. LaterFormMade is a template that forwards to GiveStartState only if the show has already run. TForm2 and TForm6 get empty overloads so the template works for all five. The forward declarations of the form classes must move above the class so the overloads can name them.

Edge cases matter here. A window made before the show, because something reached it early, must still get the state once FormShow runs. A window made after must get it immediately. A window made during construction of another one is the third case: the hotkey dialog's constructor reaches the friend dialog's pictures. Image321 should read that picture list without making the friend dialog. The comment on the window globals also needs updating, since the windows are no longer all created at start-up.

Tests should start the main window alone with various configuration lines. They should check that no other window exists after the first show, then create the later windows. They should then check the strip visibility, main box position, font and alpha, and that the overlay label is empty.